Two benchmark programs each build the main window over an existing archive with the same long setup: scratch settings, folders, a prompter, a session and a loaded, shown window. The copies have drifted; this one points the PostPet folder at a path that may not exist. That setup should live once and be shared, so both benchmarks start the window the same way.

Right now this benchmark builds everything inline in main. It makes a temp dir, writes a KAMOMAIL.ini whose PostPet Dir is /srv/PostPet, fills in Settings and AppFolders, creates a StreamPrompter on std::cerr, opens an ArchiveSession that does not own the file, constructs frmKamoMail, calls Load, shows it and processes events. The other benchmark repeats the same code almost word for word, except that it uses /tmp. /srv/PostPet probably does not exist on most machines, so startup may go looking for the folder or ask about it, which a benchmark should not do. /tmp exists, so I settle on it.

I am moving the setup into a small struct in a shared header. The members are the temp dir, the prompter, the session and the window, declared in that order, so the window is destroyed before the session and the temp dir goes last. That keeps the same lifetimes the local variables have now. Session and window are held by unique_ptr because they need the settings built in the constructor. The struct records whether Load succeeded and only shows the window when it did. This benchmark then checks that flag, returns 1 on failure as before, and binds a reference to the window. The other benchmark also takes a reference to the session. A check should confirm that both benchmarks still load and that nothing stops at startup asking about the PostPet folder.